The help text's list of exit statuses is incomplete and partly misleading. Status 3 and the status for when another om_undo run is already working in the folder are missing. Status 6 mentions only --yes, not --plan, and status 7 mentions only --only, not --exclude. Scripts and people who read the usage need every status described accurately.

The usage test currently checks `usage_text()` for "5 a wrong argument", "6 with --yes" and "7 --only selected no entry". So the help text has these phrasings now, and the test never asks about status 3 or about a run being refused because another one holds the folder. Other parts of the tool now deal with a second run working in the same folder, and with folders that are gone. For that to be usable, the exit status a script receives has to be explained in the help. I am rewording the status block so that each number is followed by two spaces, so the descriptions line up. The 6 and 7 lines will name both options that lead to them: --yes or --plan, and --only and --exclude.

In this file I only change the substring list. It must now require "3  for a person to look at", "5  a wrong argument", "6  with --yes or --plan", "7  --only and --exclude selected no entry" and "8  another run is working", with the two-space spacing written out exactly. The old single-space strings no longer match, so the matching change to `usage_text()` has to land with this test. The remaining checks, such as the option names, the log names, "om_undo(1)" and the --only and --drive examples, stay as they are. I also re-wrap the brace list, which is now longer.